The point values in rules 57 and 58 are bare number pairs passed to pass.Bonus: 30/28 when the anchor completes the diagonal's three, and 30/30 for each of the two next free cells. Readers have to infer which number is the own pass and which the other pass, and what each pair rewards. Other rules are getting named point pairs. Rules 57 and 58 should do the same, with short comments on what each rule looks for, and scoring must stay exactly as it is today.

StackUnderRisingDiagonal backs both Rule57 (columns 1 to 3, step +1) and Rule58 (columns 5 to 7, step -1). It checks the diagonal d1, d2, d3 rising from the anchor a. If d1 and one other diagonal stone are X and the remaining cell is supported and empty, it calls pass.Bonus(a, 30, 28). If d1 is the supported empty cell and d2 and d3 are X, it gives 30, 30 to both a and a(0, step). There is an inline comment saying both cells get 30 in either pass. The meaning of each pair, own then other, is implicit in the order of the arguments.

Since the shared header now has a Points struct and a Bonus overload that takes it, I'll define two file-local constexpr Points in the anonymous namespace: kStackUnderDiagonal{30, 28} and kBothNextCells{30, 30}. Each gets a short comment on what it rewards. With the named constant, the inline "both cells get 30" comment becomes redundant. I considered putting these in the shared header next to kTwoThreats, but only these two rules use them, so keeping them local is clearer. I'll also add one-line comments on Rule57 and Rule58 naming their column ranges and diagonal direction.

The new overload just forwards own and other to the existing three-argument Bonus. The values are the same, so AttackScore and DefenceScore must come out identical. Any existing score tests for rules 57 and 58 should pass unchanged. A useful test to pin this down is one board per branch, for each direction, checking 30/28 at the anchor and 30/30 at both a and a(0, step) in the own and other passes.